The HART send and reply-parse states live as members of the main dialog class. Each HART command's send and parse step reads the receive buffer, the log and the timer all through that one class. This keeps the dialog a catch-all and makes the command exchange hard to reuse or test apart from the window. I want the send-and-parse logic to belong to the step sequencer, alongside the script states it serves. It should reach the received bytes and the activity log through their own owners. Behaviour must stay exactly as it is: same results, log entries and timings.

Today `CTamselDlg::SendCommand` first calls `ResetReceive`. It then fills `RequestParams` from `m_nReqCode` and sends. If the send fails, it sets `kResultSendFailed`, jumps back to `m_nReturnStep` and arms `STEP_DELAY`. Otherwise it logs `m_strTx`, trims the log, advances `m_nStep` and arms `REPLY_TIMEOUT`.

`ParseReplyHead` looks at `m_bRxReady` and the second byte of `m_RxBuf`:
- For a 'P' reply, it decodes the hex payload into `m_HexText`, re-encodes it into the buffer so the log shows whole bytes, and logs it. `DecodeReplyFrame` then produces the result and the burst flag.
- For 'X', the result is `kResultModemError`.
- For anything else, it is `kResultBadLetter`.
- If no reply is ready, it is `kResultNoReply`.

Every path then trims the log, returns to `m_nReturnStep` and arms `STEP_DELAY`.

The trouble is that all of this state sits in one class. The receive buffer, the log, the timer handle and the step counters are all fields of `CTamselDlg`. `RunStep` has already become `StepMachine::RunStep`, and the receive path is now `ReceivePath`, so these two functions are the last pieces still written against the dialog. Their home is the machine that dispatches to them: `CommandOfSendState` and `CommandOfParseState` route straight to them.

I'll make them `StepMachine` members. The receive state is reached through `m_Rx` and the log through `m_Shell`. `ArmStep` becomes the machine's own `Arm`. I could give `ReceivePath` accessors, or copy the buffer into the machine. But the parse writes the re-encoded hex back into the receive buffer and then reads it again for `m_strRx`, so it has to work on the real buffer. A local `rxBuf` pointer to `m_Rx.m_RxBuf` keeps the body readable without changing what it does. The payload length still clamps at zero via `std::max(m_Rx.m_nRxCount - kEnvelopeOverhead, 0)`. `frameLen` and `hexLen` still clamp at zero too, so a short or bad payload writes its terminator at index 0 rather than at a negative index.

`DecodeReplyFrame` is handed `*this` to fill in the reply record. Since modules read `Reply()` from the machine as a `ReplyRecord`, the machine probably is one. That needs confirming when I compile. `m_HexText`, `m_UniqueId`, `m_bBurst` and `m_strTx`/`m_strRx` have to move onto the machine with the step counters.

Other pieces have to change too. The includes move from `app/` to `dialog/Timing.h`, and the dialog header gives way to `sequencer/StepMachine.h`. `ReceivePath::CheckReply` can no longer see the machine's `m_nStepTimer`, so it arms `TIMER_STEP` directly. That is fine only while the step timer id is always `TIMER_STEP`, which `StartScript` sets. The tests reach receive fields through `host.dlg.Receive()`, and I need to check that accessor exists on the test host.

The tests should pin the behaviour that must not move:
- An empty reply gives `kResultNoReply` and resumes at the return step after `STEP_DELAY`.
- An 'X' reply gives the modem-error result.
- An unknown letter gives the bad-letter result.
- A 'P' reply logs the re-encoded hex, and the burst flag is updated only when the decode knows it.
- A failed send goes straight back to the script with `kResultSendFailed` and logs nothing.
- A successful send arms `REPLY_TIMEOUT` and steps to the parse state.